The sheet index backs each new chunk with pages all at once. Chunks grow to 1 MiB, so a sheet that uses only part of its last chunk pays to touch memory it never writes. Pages should be backed only a little ahead of the blocks actually cut. Cell writers also need a way to reach a cell's existing word without the index making or widening a row block.

Today newBlock calls memory::prefault on the whole chunk as soon as it allocates it. Chunk sizes double from firstChunkWords (4 KiB) up to largestChunkWords (1 MiB). A small sheet, or the tail of a large one, therefore faults in up to a megabyte it may never write. I still want prefaulting, because first-touch page faults cost a cell-by-cell writer more than the work it does on those pages. Shrinking chunks would just mean more allocations. Instead I'll keep a backed mark for the last chunk, _chunkBacked, and when a cut passes it, prefault up to 64 KiB beyond the cut, capped at the chunk's end. The first chunk is smaller than that and still gets backed whole. The mark has to reset to zero for each new chunk and in clear(). The header comment also has to describe the new behaviour.

Separately, I'm adding existingRef. It returns the word when the row's block reaches the column, and null otherwise, creating nothing. It goes through checkCol like cellRef, and the pointer lasts as a cellRef reference does. The cell writers can probably pass it to appendCell's new word parameter, but that wiring needs a look.

Tests should pin these down:
- blocks cut across a 64 KiB boundary and into the largest chunk stay usable;
- reuse after clear() works;
- existingRef returns null for a row with no block or a column past its width, without allocating anything.